Two helpers that convert texture pixels into Direct3D's byte order, the one that swaps two channels and the one that moves 16-bit alpha from the bottom bits to the top, each carry their own copy of the same walk over mip levels, rows and pixels. That duplication makes every further per-pixel conversion another copy of the loop, with its own chance of getting pitch, width or a missing level wrong. I want the walk over a surface's pixels to live in one place and each conversion to state only what it does to a single pixel. The converted bytes must stay exactly as they are today.

Today `SwapChannels` loops over every mip level of the `IDisplaySurface`. For each level it takes the pixels, width and pitch, steps row by row at `y * pitch`, and swaps the bytes at offsets `first` and `second` inside each pixel of `bytesPerPixel` bytes. `MoveAlphaToTop` repeats the same structure: it skips a level whose `GetPixels` returns null, reads the width and pitch, and for each 2-byte pixel builds a little-endian 16-bit value. It then rotates that value right by `alphaBits` and writes it back low byte first. The only real difference between the two is the body of the innermost loop. The level-skipping and addressing code of `SwapChannels` is probably identical to that of `MoveAlphaToTop`, since both compute `row` the same way, but I should confirm that it has the same null check.

I plan to lift the level, row and pixel walk into one helper that takes the bytes per pixel and a callable. It hands the callable a pointer to the start of each pixel. `SwapChannels` keeps its signature and comment and passes a lambda that swaps `pixel[first]` and `pixel[second]`. `MoveAlphaToTop` passes a fixed 2 as the pixel size and a lambda that does the rotation on `pixel[0]` and `pixel[1]`. That matches its old `2 * x` and `2 * x + 1` indexing. I want a template parameter for the callable, not `std::function` or a function pointer, so that the per-pixel call can be inlined in what is a hot loop over whole textures. The lambdas capture by reference, which is fine because they never outlive the call.

Because the callers keep their names and signatures, nothing outside the anonymous namespace should need to change. I should still check the call sites to make sure none depended on the loop details. The rotation arithmetic, including its behaviour for whatever `alphaBits` values callers pass, is carried over unchanged and not revisited here.

A test should pin the output bytes. It should swap red and blue on a 3- or 4-byte format and swap luminance-alpha on a 2-byte one. It should also rotate A1R5G5B5 and A4R4G4B4 pixels so alpha lands in the top bits. Each case should use a surface with several mip levels and a pitch wider than width times pixel size, so that padding bytes stay untouched. A level whose pixels are null should be skipped without a crash.